Leaving a call frame in the VM is slower than it needs to be. Clearing the frame's dead stack slots tests every register one at a time, even though most of them hold numbers or null. Frame exit should be cheaper, with exactly the same slots released as today.

In SQVM::LeaveFrame, the code walks down from _stack + end to _stack + from. For each slot it checks ISREFCOUNTED on the type and calls Null() on the ones that hold references. That costs one branch per register. Most registers hold integers, floats or null, so the test almost always fails. I want to test two registers at once: OR their types together and mask with SQOBJECT_REF_COUNTED. Only when that combined test hits do I check each of the pair with ISREFCOUNTED, doing p[1] before p[0] to keep the current top-down order. I chose a pair instead of a wider unroll because the comment is about the common case, and a pair keeps the leftover handling trivial.

The edge case is an odd span. After the paired loop, at most one slot remains at p[-1], and it needs the same single check. The empty span, where end does not exceed from, must also work. This relies on the OR-mask test matching ISREFCOUNTED, which probably holds because it is the same flag bit, but I still need to confirm it. A test should leave frames with odd and even numbers of live registers, mixing refcounted and plain values, and check that every object is released and nothing below `from` is touched.